The sendArbcmd.sh installer decides where to put the script from $HOME, but Kestrel finds its home through the user database. When $HOME has been changed, as under sudo, in a wrapper, or in our tests, the installer can put the script where Kestrel never looks. The installer should install where Kestrel will look for the script, and it needs an explicit way to choose a different home, which tests and the bench tools use. When the kestrel-scpi helper is missing, the error should name the script it was about to install, so the user can see where it would have gone.

Today runInstaller in the install tests sets HOME in the child environment to the TestHome path and runs install-sendarbcmd.sh. The bench tool's installScript and TestHome::installRealScript do the same. So every test depends on the script taking its target from $HOME. That dependence is exactly the bug. homeDirectory(), which Kestrel uses, is meant to follow the user database rather than the variable. An installer that trusts $HOME can therefore drift away from where Kestrel reads. The script needs a --home option, and its default must be the user database's home, not $HOME. The script itself is another file and still needs that change.

Once the script stops following $HOME, setting HOME no longer isolates the tests, so every caller has to pass --home explicitly. I change runInstaller to pass --home home.path() by default. It gains a viaHomeVariable flag that goes back to the old style, with HOME set in the environment and no --home. The flag lets one test prove that a changed $HOME does not move the target. The two helper call sites in other files switch to --home in the same way. I considered keeping HOME in the environment as well as adding --home, but that would hide whether the option is really honoured, so the default path sets only the option.

The $HOME case is risky. Without --home, the installer targets the real user's home, and a test must never write there. Only missingHelperIsAnError runs that way, because that path fails before writing anything. The test checks that nothing ends up in the temporary home, and it never writes into the real one. So I turn that test into a data-driven one with two rows, "--home" and "$HOME changed", and the other tests keep the default.

The assertion has to tighten for the $HOME row to mean anything. The message should read "cannot install <target>: no kestrel-scpi at", so the test can check which path the installer settled on. For the --home row the target is scriptPath(home). For the $HOME row it is homeDirectory() plus "/sendArbcmd.sh". I compute that with HOME temporarily set to the test's folder, the same environment the installer gets, and then restore it. That way the expectation is whatever Kestrel itself would resolve, and I don't hard-code an assumption about how homeDirectory works. If homeDirectory followed $HOME after all, both sides would still agree. The comment says it must not, and the script has to match it.

The test therefore pins down four things. The exit code is 1. The error names the exact target in both modes. Nothing is created in the temporary home. The $HOME row also implicitly checks that the script's default agrees with homeDirectory(). The other install tests keep their existing checks and now run through --home.